The SIP trace file labels every message as "UDP Packet Sent to …" or "UDP Packet Received from …", even when the message actually went over TCP or TLS. Anyone reading the trace to debug a call is misled about the transport. Each entry should name the transport the message really used.

Today traceSent and traceReceived take only the address and the text, and they hard-code "UDP" into the header line. The transport already knows the kind. In SipTransport::send it uses to.transport, or it forces TCP for the retry branch, and handleMessage receives a TransportKind. So the trace just never hears about it. I'll add a TransportKind parameter to both functions in the SipTrace header and build the prefix from viaName(transport). The parameter defaults to TransportKind::Udp, so other callers keep compiling and still print what they printed before. I also include sip/transport_kind.h there.

The callers need updating. The TCP fallback branch in send must pass Tcp, not to.transport, because it traces the rewritten overTcp text. The normal path passes to.transport, and handleMessage passes its transport argument. A test should check that a TLS send produces a "TLS Packet Sent to" header, that a TCP receive produces "TCP Packet Received from", and that the default still writes "UDP".